The program harness always answers every prompt from a script. That means no test ever drives the program's real Qt dialogs: the password entry, the address entry and the file dialogs are never exercised. Tests need to be able to run the program with its actual dialogs, answered by typing into them and pressing their buttons, so regressions in those dialogs get caught. Scripted answering should stay the default.

Right now ProgramHarness's default constructor builds the ProgramFrame from MakeSources and shows the form. Questions go to whatever prompter the harness scripts, so a test never sees a real dialog. I want a choice at construction, Scripted or Real, with Scripted as the default so existing tests don't change. RadioProgramHarness has to pass the choice through to its base, and CloneWindowTest can then forward it. For Real, I'll keep a QtPrompter using widget file dialogs, installed with PrompterService::Scoped. I'll hold it in a small private struct behind a unique_ptr, so the header doesn't need the Qt prompter include. The struct also keeps the prompter and its installation together, so they are created in order and torn down in reverse.

Ordering is the edge case. The real prompter has to be installed after the scripted one but before the program exists, so the program never picks up the script. Member order decides this: realDialogs_ goes after fatal_ and clipboard_ and before frame_, and its initializer comes first. It is then destroyed after the form and frame, which is what I want. A test should type a password into the masked edit of the program's own dialog, press OK, and check that the protected radio unlocks and the read completes.